A PostgreSQL session opened by TADOConnection::Open starts out with the server's default for standard_conforming_strings. The setting is switched on only afterwards, so the driver's first statements can run with it off. Every session should run with it on from the start, so that a backslash inside a text quoted by QuotedStr is never read as an escape.

Today Open sets the connect options to just connect_timeout=10 and opens FDb. Only then, on a fresh query, does it run "SET standard_conforming_strings = on" and fail the open with a message if that errors. That gap matters. Until the SET runs, the session follows whatever the server defaults to, and the driver's own first statements run under that default. I want the setting in force from the first byte of the session. The way to do that is to add it to the connect options as a libpq start option, options='-c standard_conforming_strings=on', next to the timeout.

I keep the explicit SET and do not drop it. A connection pooler may ignore start-up options, so the later SET still guarantees the setting, and I'll reword its comment to say so. The quoting inside the option string needs care: the '-c ...' part must stay a single option value, separated from the timeout by a semicolon. For tests, a command-level run through the real veltra host with a backslash-quote grade code should export correctly. I'm sharing the process runner between test files for that.